When a scene is run again into an output folder that already holds files from an earlier run, the "files: written by the scene" lines name those old files as if this run wrote them. Only files this run actually created or changed should be listed. The per-frame write errors are also too vague: they give a stem, not the file, and do not say what went wrong. They should name the exact file and suggest the likely cause, a full disk. The picture output should count the simulation's own particles, and the input labels in clash messages should be shorter.

Right now `reportSceneOutputs` walks `s.sceneOutputs` and prints every path that `std::filesystem::is_regular_file` accepts. That only asks whether the file exists when the run ends. It does not ask whether this run touched it. When a user plays the same scene twice into one folder, the second run says it wrote the panel shots, dialog answers and OBJ export, even if the scene never reached those actions this time. The report is meant to tell people what they got, so naming stale files misleads them.

My fix is to take a snapshot of each scene output before the first frame and compare it at the end. I am adding a small `fileStamp` helper built on `stat`. It joins device, inode, size and the nanosecond modification time into one string, and it returns an empty string when the path is missing or is not a regular file. `prepareRun` fills `s.outputsBefore` in the same order as `s.sceneOutputs`, once `prepareOutputs` has succeeded, so any work the preparation step itself does to the folder probably does not count. At report time, a file is listed only if it exists now and its stamp differs from the one taken before. I am not comparing the modification time against the run's start time, because clock skew and coarse timestamp granularity make that fragile. Comparing against the file's own earlier state avoids both problems, and including the inode also catches a file that was replaced rather than rewritten in place.

There are some edge cases. A file that is deleted during the run now gives an empty stamp and is skipped. If a file is rewritten with the same size within the same timestamp tick, it is missed, which I accept. The `i < s.outputsBefore.size()` guard covers any path where the snapshot was never taken. The `named` set still removes duplicate paths.

For the frame write errors, the output folder has already been checked as writable before the run started. So a write that fails partway through most likely means the disk is full, or the file went over the system's size limit. I am adding a local lambda that builds the actual file name from `s.prtStem`, a four-digit frame number and the suffix (`prt`, `pel`, `obj`), and states that likely cause. I still need to confirm that the exporters and the cache writer really name their files with that `_%04d` pattern. If they do not, the message would point at the wrong file.

Two smaller fixes go in alongside. First, `addFrame` for the pictures should get `r.simParticles` instead of `r.particles`. That matches the cache rule, which already keys on the simulation's particles because "a surface shows none of its own"; I should check that the pictures code expects that count. Second, the input labels in `checkOutputsOverInputs` become "the scene file" and "the saved scene". They read better inside the clash text, which another part of the project is also refining.

Tests should do the following. Run a scene into a folder that already holds one of its relative outputs, and have the scene not write it; that file must not be listed. Change that file during a run; it must be listed. Delete it; it must not be listed. A write failure forced during a frame should produce a message that names the full frame file and mentions the disk possibly being full.